Pattern search over long texts still costs too much. The dead-end memo only starts after a walk goes a set number of characters. It is switched off for texts over a size limit, and it keeps just one state per place when the DFA is large. On those inputs a long line with no match, such as a.*b over a long run of a, can still take time quadratic in its length. Long texts should be searched in linear time, with the same results as today, including in global substitution.

Today the matching core keeps a DeadEnds record per text. A walk that found nothing marks its (place, state) pairs. A later walk that reaches one of them stops. When a walk does match, forgetWalk walks the same way again to un-record those pairs. GSub in TAWKStr builds two of these, plainDead and anchoredDead, because MatchPlain and LongestFrom disagree on line-tail tests where a walk stops. matchBound and ScanAnchored take whichever one fits. The memo is only a heuristic: its threshold, its size cap and its single-state fallback all leave cases where the cost goes back to quadratic. Instead, I'm replacing it with a linear search for long texts. One backward pass learns from which positions a walk finds anything, so only the matching walk is made, and it stops right after its match. Short texts keep the plain walk.

For TAWKStr this means the caller no longer handles two memo objects. It prepares the searched string once as a Text over base. matchBound then takes that Text plus the suffix pointer `from`, and MatchAnchored, MatchPlain and ScanAnchored get the same pair. The Text must outlive every search in GSub and the string must not change meanwhile. That holds because out is built separately and text is reassigned only at the end. The odd cases have to come out identical in both searches: "$" is tested only where a walk stops, and "^" fails at a head before the search retries without the line head. The tests should force the linear path on every text and compare its results with the straightforward one.